The certify command of kalvor-cli behaves unlike the other commands. Its errors read differently: Qt's own "Unknown option" text, and a bare "invalid value for --X" that never gives the allowed range or the list of speeds and COM ports. It has no --version. A long battery cannot be narrowed to the checks of interest or told to leave some out. Ctrl-C or a closed pipe cannot stop it cleanly. I want certify to report errors in the same words as every other command, to offer --version, to let the user choose which checks run or are skipped by name, and to stop when asked.

Right now ParseCertifyCommandLine copies QCommandLineParser's errorText() straight into the error when parsing fails. After that, every value check ends in the one `bad` lambda, which writes "invalid value for --%1: %2". So an address of 200, a speed of 1234 and a COM port number beyond kComPortCount all get the same vague message. The user is not told the valid range, the valid speeds or which COM ports exist. RunCertifyCommand takes only the arguments and passes the parsed options straight to RunCertify. Nothing from outside can reach the battery once it is running.

For the messages, I'll match Qt's error text against two patterns and rewrite it. The "Unknown option(s)" pattern becomes "unknown option '--name'", taking the first name when Qt lists several and using a single dash for one-letter names. The "Missing value after" pattern becomes "option 'X' needs a value". Anything else keeps Qt's wording. Range failures go through a new `outside` lambda. If the value parses as a whole number it says "--address 200 is outside 48 to 127"; if not, it says the value is not a whole number from min to max. Speed and serial each get their own message: speed lists 300 through 19200, and serial names COM1 to COM%N. The `bad` lambda stays for other invalid values, reworded to "--X 'v' is not a valid value". The checks are textual and depend on Qt's exact English, which I accept. The fallback keeps Qt's text when a pattern misses.

--version works the same way as --help. The parser sets cl.version and returns early, before any validation, and RunCertifyCommand prints "kalvor-cli" followed by the IDS_VERSION resource string. That is why DialogTemplate.h is included. It needs a check that res::LoadString returns a string_view there.

--check and --skip take NAME, can be repeated, and accept comma-separated values with empty items dropped. Each name is trimmed and checked against CheckIds() from Certifier.h. An unknown name fails with "--check foo: no such check (the checks are …)" and the full list, so a typo can be fixed without reading source. Valid names go into o.onlyChecks and o.skipChecks, which the certifier has to honour. The exit status changes to match: the certifier now exits 1 only on a Fail, not on a Skipped check, because a check left out on purpose must not fail the run. I put the validation in the parser and not the certifier so that a bad name is a usage error before any link is opened.

For stopping, RunCertifyCommand gains a std::function<bool()> stopRequested and copies it into CertifyOptions. main wires it to the signal watcher, and RunCertify combines it with its own closed-output flag. The certifier polls it between exchanges. Passing a predicate keeps the parser and runner free of Qt signal plumbing. The only caller to update is probably main, but tests or other callers of RunCertifyCommand also need a look.

Tests should check each rewritten message exactly. That covers an unknown long option, an unknown single-letter option, a missing value, --address 200 next to --address abc, a bad speed and COM0, and an unknown --check name with the list of checks. Tests should also cover "a,b" split across repeated --check options, --skip filling skipChecks, and --version setting version while skipping validation, so that it works even alongside an otherwise invalid address.